The test AModelIsRestartedAfterEveryBlockThatCameOutNotFinite is flaky. Sometimes the line a player's worker prints when it starts lands in the stdout the test captures. This breaks the test's check of the printed output. Captured output should only ever hold what the blocks under test print, however late the worker runs.

The test turns the player on, then calls testing::internal::CaptureStdout and runs the bad-input blocks through block(). It checks the printed lines afterwards. The player's worker prints a line when it starts, and nothing orders that print before the capture begins. If the scheduler delays the worker, its startup line falls inside the captured window and the assertion on the output fails. Sleeping or retrying would only make the race less likely.

The worker finishes a block only after it has printed its starting line. So I can push one silent block of 16 samples through block() before capturing, and block() already waits for that block to finish. Once it returns, the start line has definitely been written. I'll put this in a small static helper, waitWorkerStarted, with a comment explaining the ordering. I'll call it just before CaptureStdout. A silent block should not disturb the later bad-input run, though I should confirm that the silence leaves no state that changes the restart count. Other tests that capture stdout after turning a player on probably need the same call, and I should check them.